Window timers read SDL_GetTicks directly, so their tests have to spin on the real clock. That makes them slow and racy, and they cannot reach the 32-bit wrap at all. The game loop already has its own way to swap the frame clock, but windows do not use it. Window timing should follow the same replaceable time source as the rest of the app, so tests can set time exactly.

Right now Window::setTimer stamps timerStart with SDL_GetTicks. So does onKey when timerResetOnKey is set. Window::tick then fires the callback once SDL_GetTicks() - timerStart is strictly greater than timerInterval. The app side has a separate FrameClock with frameTicks, frameDelay and setFrameClock that only the main loop and Game use. As a result, the window tests poll SDL_GetTicks and SDL_Delay in retry loops, and they back-date timerStart by hand. I want a single toolkit-level Clock with ticks() and delay() that everything reads, so a fake can be installed once. The app-level FrameClock hook then goes away rather than living on as a second mechanism. Game's blink logic and the main loop move to Clock as well.

The subtraction is done in Uint32, so elapsed time stays correct across the wrap. timerStart == 0 still means "no timer", so a fake clock has to start above 0. The tests should pin down a few things. setTimer stores the current fake time. Nothing fires at exactly the interval, and firing begins one ms later. That also holds for a start near 0xFFFFFFF0. Advancing the clock, then pressing a key with resetOnKey, restarts the countdown.